The zone session handles every game packet in one long function, which is hard to read and change. Packets that need a character can reach world code before the player has logged into the zone. Leaving the zone (off the map, out of view, revived if dead, saved) should be one clear step that a disconnect can rely on. The automatic revival delay should be a single tunable value.

Today the zone session declares only its ParsePacket override, so every packet case lives in that one function. The header gives no place for per-packet handlers, no shared way to demand a logged-in character, and no way for the server to log a session's character out. I want ParsePacket to be a thin switch over the packet id that calls one private handler per packet: login, step, turn, path move, chat, whisper, item and shop actions, dialogs and queries. Each handler that needs a character gets it through a single RequireChara helper, which throws when there is none. That throw becomes a parse error for the session, so a packet sent before zone login never touches the world. I prefer this to null checks scattered through every case.

Logout is public because the server's DoDisconnect calls it under the world lock. DoDisconnect catches and logs any std::exception from it so the base disconnect still runs. Without a character, Logout does nothing. The 30000 ms revival delay becomes a named constant that Process compares against. Process first collects the due characters while walking the connections, then revives them afterwards, because Revive sends packets and must not run under the list lock. Tests should check four things. A pick-up packet sent before login fails without changing the world. Revival happens only once the elapsed time since DeadTime passes the delay. Disconnecting a dead, logged-in character revives and saves it. Disconnecting before login causes no harm.